The particle emitter draws its randomness from a bare function pointer that defaults to std::rand. It should draw from the engine's own random-source abstraction, defaulting to the process-wide source. Tests should be able to supply their own deterministic source.

Today ParticleEmmiter holds random_ as an int (*)() initialised to std::rand, and setRandomSource takes such a function pointer. That means the emitter sits outside whatever random-source object the rest of the engine uses. It also means a test can only inject a free function and cannot pass a stateful object. The calls go through random_() in start, rebirth and randomVelocity, feeding maxAge, scale, spread position and velocity steps. I'll store a RandomSource pointer instead, defaulting to &ProcessRandom::instance(). setRandomSource will take a reference, so null can't be passed. Every call becomes random_->next(), and the header only needs a forward declaration.

A reference setter means the caller must keep the source alive as long as the emitter uses it. The tests do that by declaring FixedRandom locally next to the emitter. The modulo arithmetic stays as it is. The tests should switch from fixedRandom to a RandomSource subclass returning 250, and should still pin down particle ages, positions and scaling. Other callers of setRandomSource probably need a look.